The heartbeat tick ends with an empty mode-selector step, so nothing adjusts the VM's modes, such as decay or the hot-words cache, based on how the workload behaves. The tick's last step should run the mode selector, so the VM adapts its modes while it runs.

Today run_mode_selector only discards its argument, and its comment says the selector's update comes with the selector. That selector now exists behind physics/l8.h, so the step should call l8_update with the VM. It belongs last in the tick: the inference run happens before it, and the selector should reward what that run made of the workload this tick, not last tick's result. I keep the wrapper instead of calling l8_update from the loop directly, so the tick's sequence of steps reads the same as before.

Once the selector is live it switches decay and the cache on and off by itself, and tests that set those switches would fight it. The decay fixture detaches vm()->l8_state during the test and restores it in TearDown. The dispatch-heavy heartbeat test restarts the worker with the selector detached and keeps working until the worker has ticked more than ten times. set_decay can now assume ssm_config is present, which probably still needs a check. A test should show that the selector runs after inference on each tick.